When a CSV file from this writer is opened in a spreadsheet, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as the text the study holds. The CSV output should keep such texts as text by putting an apostrophe in front of them. Numbers must stay plain numbers, so a negative number is still written as "-5". A sign later in the text, an empty text and non-Latin text after a sign should behave normally. Quoting and the optional byte order mark should keep working as they do now.

Today the shared helper `writeDelimited` writes the header row and then every row itself. For each cell it first turns the cell into a string with `appendCell`, then passes that string to the writer's `appendField`. By then the writer cannot tell a number from a text. A negative number such as -5 and a text "-2+3" both arrive as strings starting with "-". The CSV writer therefore has no sound way to add the apostrophe only to texts. That loss of the cell's kind is the real obstacle.

I could pass a flag or a second callback into `writeDelimited`, but that makes one function take on every format's quirks. Instead I'll split it into smaller pieces that each writer combines itself. `appendCell` takes an `appendText` callback, writes numbers in decimal through a plain `appendNumber`, and writes nothing for an empty cell. `appendRecord` joins a span of fields with the separator and ends the line. It is templated on the field type, so it can take column names for the header and `Cell`s for the rows. `forEachRowOf` fills a single reusable vector of cells for each row and hands it over as a span, so only one row's cells are held at a time. The writer then decides, text by text, whether to add the apostrophe and how to quote.

The edge cases follow from this. Only the first character counts, so "a=b-c" is left alone. An empty text has no first character and stays empty. The apostrophe goes in before quoting, so a field that needs quotes carries it inside them, as with "\"'\r=1\"" and the HYPERLINK case with its doubled quotes. Text with Arabic after a sign gets the apostrophe and keeps its UTF-8 bytes. With the byte order mark, the mark still comes before the header.

The CSV and TSV writers both call `writeDelimited` now, and it is going away, so both have to be rebuilt on the new pieces. Whether TSV needs the same guard still needs a look. I also need to decide whether header names go through the guard. Tests should cover each leading character, a sign further into a text, a negative number, an empty text and the Arabic case, each with and without the byte order mark. The existing quoting tests should keep passing unchanged.